The operation log writes each entry separately: every append reads the last line's hash, opens the file, writes one line and updates the totals. A burst of entries, such as a large cleanup, does that work once per line. Entries queued back to back should be written together, still chained and in order, with the totals updated once, and other queued work should keep its place. Separately, a Linux path that is not valid UTF-8 is stored only with U+FFFD replacements, so the exact path of a trashed item cannot be recovered. Its exact bytes must survive a write and read back.

Today every `append` enqueues a closure that calls `write(Entry)` on the worker. That call handles one line. It runs `rotateIfNeeded`, sets `prevHash` from `currentLastLineHash`, encodes the entry, appends line plus line feed through `OperationLogFiles::appendRecord`, and then updates the totals. The queue holds plain `std::function<void()>`, so the worker can't tell that several neighbours are all entries. The per-line overhead adds up on a burst. I'd rather fix this where the work is taken off the queue than buffer inside `append`, because `runSync` and `flush` depend on queue order and stay correct as long as ordering holds.

So the queue will hold a `Job` that carries either an optional `Entry` or a `work` function. `workerLoop` drains the leading run of entry jobs into a vector under the lock and passes it to `writeBatch`. If the front job is not an entry, it runs that one job alone. A flush queued behind some entries therefore still waits for them, and an entry queued after a flush is not pulled in front of it. `runSync` wraps its closure in a `Job` with `std::nullopt`. `writeBatch` chains each line's `prevHash` off the line before it and gathers the lines into appends. Each append should stay near a cap, `maxAppendBytes` at 1 MiB, so one huge burst isn't built as one enormous buffer. It also has to track the current file size across the batch so rotation still happens at the byte limit. Totals are written once at the end.

A crash can now happen after the lines land but before the totals do, and it can cover more than one line. `loadTotals(bool excludingLastLine)` only handled one missing line. I'll replace it with `loadTotals()`, which catches up on however many trailing lines the totals miss and rebuilds when the totals file is absent or unreadable. If rotation leaves the current file empty, the chain needs the newest rotated file's last hash, which is what `lastLineOnDiskHash` is for. A line that fails to encode or an append that fails should probably drop only that part and leave the chain consistent. That still needs care in the implementation.

For paths, `encodeLine` keeps the readable "path" with U+FFFD. When the path or trashed path is not well-formed UTF-8, it also writes "pathBytes"/"trashedPathBytes", where "%" and each ill-formed byte become "%XX". Well-formed multibyte parts stay as they are. `decodeLine` restores the exact bytes from those keys. `readableText` exposes the U+FFFD form. Tests should pin these cases down: escaping of "%" and partial sequences, no extra key for valid UTF-8, exact round trips through `decodeLine`, and batches whose lines chain correctly across rotation with the totals matching.